The compare window lists the parameters where the form differs from a file, the unit or a restore point, but all it can do is show them. To bring a few values across, I have to read each one off the list and type it into the form by hand. I want to pick rows in the list the way files are picked in a file list, then take the chosen values into the form in one go. One undo should put them all back, and it should work from the compare window itself. The column headings should also say plainly which side is the window and which is the other source.

Today CompareWindow is a read-only QTreeWidget with a parameter column and two value columns, headed by the WindowColumn text ("This window") and a second heading that depends on the subject. The verify case should read "Unit". Rows cannot be acted on, and nothing records which image byte a row stands for. So before anything can be taken, each row needs its byte offset stored in a role, say kOffsetRole on Qt::UserRole, and the window needs a way to collect the offsets of the selected rows. Group rows carry no offset and must be skipped.

Selection should behave like a file list: ExtendedSelection and SelectRows, so click, Ctrl, Shift and Ctrl+A work as usual. Space should toggle the focused row, which the tree does not do on its own here, so I'll install an event filter on the list for that. A "Take into window" button stays disabled until at least one row with an offset is selected. The take itself has to go in as one change to the form, so that a single undo reverts it. I would rather route it through the document's normal edit path than poke at each control, which would produce one undo step per field. To let the undo happen where the take was done, I'll add the main window's undo and redo actions (MenuZpet, MenuZnovu) to the compare window, not give it its own history. After a take the list refreshes through ImageShown, so the taken rows disappear. An undo brings them back.

There is a catch with which bytes may be taken at all. A file's reserved bytes are the window's own, and bytes 200..206 never travel between window and file or unit. If those bytes showed up as differences, taking them would do nothing sensible. So the subject needs a scope, and a single constructor, CompareSubject::Of, can set it from the kind: reserved bytes are compared unless the kind is File, and local bytes only for a restore point. ViewManager's call sites (file, verify, history, log playback) then switch to that constructor. I'll also shorten WindowColumn to "Window" and add the TakeIntoWindow text.

The test should use a file that differs in the limiter, the base advance and one map cell, and check the "Window" and "File" headings. Ctrl+A should select all three. Space on the base advance should deselect only that row and enable the button. A take should change exactly the other two bytes, and the map edit should show the new value. After that only "Base advance" should remain and the button should be disabled. Ctrl+Z pressed in the list should then restore the original image and all three rows.